On Windows, the decrypt command reads code files through a text-mode stream. A 0x1A byte can end the read early, and line-end translation makes byte offsets unreliable. Code files should be read byte for byte: 0x1A is an ordinary byte and CR LF becomes LF, on every platform. Deciphering should also stop being tied to the console. Then the fuzz target can check the deciphered text and the outcome directly, instead of parsing on-screen labels and stderr messages, while the interactive command still shows the same information.

Right now the fuzz target opens the scratch file with fopen in "r" mode. It builds a Console over two temporary files and calls decryptCommand with that console. Then it reverse-engineers the result. Empty output must mean stderr holds exactly kFormatProblem. Otherwise the output has to start with kLanguageLine plus the English or Chinese label, and the rest, which is no longer than the input, is re-enciphered and compared. So the harness depends on presentation text and on the text-mode open, which on Windows is the very mode that mangles bytes.

I'm moving file access into a platform layer. openForReading opens in binary, and on POSIX it rejects a directory, since one opens there and then every read fails. readText turns CR LF into LF on Windows, including a CR that ends a block, and is plain fread elsewhere. seekTo and position also move into that layer. decryptCommand now writes to a plain FILE* and returns a DecryptResult carrying a failure kind, whether the coding type is known, and the count of failed checks. Reading the header becomes a separate readCodeHeader step. The command loop takes over printing: the language line, kFormatProblem, the read and output errors, kUnknownCodingType and kCheckFailed. I'm doing this instead of keeping a Console inside decryption, because a Console is exactly what forces the harness to scrape text.

The harness then opens input the same way the tool does and calls readCodeHeader itself. If the header is rejected, nothing may have been written. If it is accepted, the failure must be kNone, because a regular scratch file should never fail to read, and the output can be no longer than the input. The body is just the output, with no label to strip. The round-trip comparison that follows probably stays as it is, but I should check it still holds without the label offset.